When a result's details are printed right to left, the labels' column takes more room than its labels need, so a label stands far from its value. A text extractor such as pdftotext then reads the label and its value as separate lines. The labels' column should be only as wide as its labels, with the values taking the rest, so each label and its value read as one line.

In detailsBlock, the right-to-left table is 100% wide. The label cell gets nowrap and left padding, and the value cell gets width="100%" so the values take the spare room. In practice the label column still comes out wider than its text, so a gap opens between each label and its value. A reader like pdftotext seems to treat that gap as a column break and reads label and value apart. Rather than keep setting the value's width, I want to pin the narrow side. I give the label cell width="1%" together with nowrap. The cell then shrinks to its longest label without breaking any label, and the value cell takes whatever is left without needing its own width. To keep this tidy, labelStyle becomes the whole attribute string: the width and style for right to left, only the padding style for left to right. The value cell then carries only ownDirection.

The left-to-right layout should not change. Its table has no width, its label keeps padding-right:12px, and its value cell was already without a width. Latin names inside a right-to-left page keep dir="ltr" align="right". A test should check that in right-to-left output each label cell has the 1% width and nowrap and the value cell has no width. Ideally a check on extracted PDF text should confirm each label shares a line with its value.